Camera rays today have only two modes: scalar, or one fixed SSE path that is on whenever the processor has it. I want the renderer to choose among instruction-set levels (the widest available, a narrower one, or scalar), selectable from lumo-render with --isa. Benchmarks and comparisons need to show which level actually ran.

The test helper for rendering sets the eye, then calls prepareView with an sse flag it computes as params.useSimd && sseUsable(). It also copies that flag into TraceContext::sse. That boolean is how the SSE path is chosen everywhere: the photon context, the CLI's renderParams and the report's simd field all use it. Now that RenderParams carries an Isa with kIsaAuto as the default, that boolean no longer says enough. The level should be resolved once from params.isa against processorIsa(), not recomputed from sseUsable() at each call site. prepareView fills the packet data and the box no matter which level runs, so it loses its sse argument.

In this helper I drop the sse() method, the simd/sse_path.h include, the extra prepareView argument and the ctx.sse assignment. Nothing there needs to replace them. The helper's prepareView call has to match the new signature, and so does the one in the trace-scene fixture. Tests should pin that a default parse gives kIsaAuto, that "--asm off" gives scalar, and that when --asm and --isa are both given, the later one counts. An unknown --isa value should be an error.